The test helper that answers the desktop's file dialog types the name blind, from a script, as soon as some window other than the owner is active. On a busy machine keys can be lost, or the dialog can stay open and hang the test. It should type only once the dialog can take the keys. It should confirm the name arrived before pressing Return. A wait that never ends should fail the test and close the dialog rather than hang the run.

Today typeIntoNextFileDialog hands the job to a script. The script waits until a window other than the owner is active, types the name, and presses Return. With escapeTheNext it waits for the dialog to come back and sends Escape. Each wait gives up after ten seconds. "Another window is active" is a weak signal. The window manager may have activated the dialog before Qt has its focus-in or the focus is in the name box, so keys go astray. If the script gives up, the dialog is still modal and the test blocks forever.

The dialog runs Qt's own loop. Qt's timers run there, but the layer's do not. So I drive the typing from a QTimer inside the process instead of an external script. That way I can check the real state. The active modal widget must be a QFileDialog parented to the owner's desktop widget. It must be the active window, the focus must be in a QLineEdit in that dialog, and the active X window must be the dialog. An event filter counts key presses, at the window only so each is counted once, so that a key is sent again only after the previous one has arrived. Return waits until the box text equals the name.

Each step gets twenty seconds. On timeout the step records a gtest failure against the current test and closes the dialog, so the test ends. The header comment needs to describe this. A separate screen-painting wait elsewhere also gets a longer timeout for loaded machines.